The statistics window still keeps memory after a report's rows are dropped. Sometimes it is held back on purpose for a newer read. Sometimes a dropped read's rows are let go apart from where they were built. Every drop of report rows should release them consistently and give the memory back.

Today the report model hands its old report to LetGoOffThread, both in its destructor and when SetReport swaps reports. The widget passes a HeapBack choice to keep or give back the heap. DropReader takes the reader's pieces only when RowCount() is above zero and then resets the reader, so pieces still being moved to their heap are probably cut loose early. The keep/give split is the source of the lingering memory. So I am dropping HeapBack and routing every release through one rows-aware helper, LetGoOfReportRows, declared with the reader. The model then includes statisticsreader.h instead of letgo.h.

In the model, the release calls change to that helper. SetReport keeps its guard that skips an empty report. The widget has to follow: DropReader takes no argument and lets go of the whole reader, cancelled or replaced reports go through the helper, and the export worker releases its rows once written. A test should check that destroying the model and replacing its report both still release the rows.